The graph renderer can only draw into an application Canvas, and it assumes each row of pixels starts right after the previous one. Any buffer whose rows are padded, such as a bitmap with a row stride wider than its width, cannot be drawn into. The renderer also depends on the preferences record rather than on plain drawing settings. Rendering should work on whatever buffer the plotter describes, padded or not, and should never write into the padding. It should also produce exactly the same picture as today for unpadded buffers.

Today RenderGraph takes a Canvas, a Plotter, the equations and a GraphOptions. It fills the canvas through Canvas::Fill and indexes pixels as row times width plus column. That index is only right when rows are packed. The plotter already carries pixels, stride, width and height, so it already describes the buffer. Passing the canvas as well duplicates that description, and it quietly requires the two to agree. I will drop the canvas and draw only through the plotter. A small Row helper will step by stride in bytes, and a Fill helper will use one fill_n when stride equals four times width, or go row by row otherwise. The axes will use Row too. A null pixel pointer or a width or height of zero or less returns early, so a plotter with no pixels draws nothing.

RenderGraph only needs the colours and showAxes, so it should take a drawing-level GraphStyle from the plot layer instead of the prefs GraphOptions. GraphOptions can then take its defaults from GraphStyle, so the two cannot drift apart. The header comment needs rewriting to describe the buffer the plotter holds. Every caller must drop the canvas argument, and the test Scene switches its style member to GraphStyle.

The test should render the same equations with axes shown twice: once on a plain 37×23 scene, and once into a vector whose rows are 5 words wider, pre-filled with a sentinel value. Every pixel inside the width must match the plain render, and every padding word must still hold the sentinel. Checking every word, not a sample, catches both a stride mistake and an overrun past the row end.